Saving a document that holds tables added by a newer version of Kalvon fails whenever those tables can't be copied, for example because a page is damaged or the rows repeat without end. The save should complete without those parts and tell the user once that they were not kept. A genuinely damaged document should be reported as damaged.

The interface text file lists every user-facing message as a KALVON_INTERFACE_TEXT entry, and the last ones are the spell-check menu items. The save path needs two new messages. One reports a document that is damaged. The other tells the user the save succeeded but some newer-version parts could not be kept. Both need the exact wording that the text table test expects, so I add them to that table's expected list too. The save code itself, which copies later-version tables and decides to drop one whole, lives elsewhere. It still needs a look at where each message is raised, and the notice must be raised only once per save.

I choose to leave such a table out entirely instead of copying part of it, because half a table from a newer version would probably be worse than none. Tests should cover several cases. A damaged page in that table, and an inner page whose every branch points to the same child so the rows loop, should each leave the table out and show the notice once. A sound table should still be copied whole, including one whose rows were stored before most of its columns existed.